The Find/Replace dialog searches only for literal text, and its single switch is case sensitivity. Users editing HTML and long texts need two more options. The first is matching a regular expression, where the replacement can insert captured groups with \1 to \9 and a line break with \n. The second is matching whole words only, so that searching for a short word does not also hit it inside longer words. Both switches should sit in the dialog next to the case option and be remembered between openings like the other search settings. Cancelling the dialog should keep them as well.

Right now frmSearch builds the find and replace fields, the direction radio buttons and one checkbox, chkMatchCase. That checkbox writes Search::state(*m_host).MatchCase when clicked. When the dialog opens it restores the direction and the replacement text from state. In reject(), under whatever condition already guards that block, it copies FindWhat, ReplaceWith and MatchCase back into the state. The search state already has, or is getting, RegularExpression and WholeWords fields, and the search engine and DocWindow::replaceMatches deal with ranges and per-match replacement texts. What is missing is a way for the user to turn these modes on. I'm limiting this work to the dialog.

I'll add two checkboxes, chkRegex and chkWholeWords, with Czech captions that fit the existing mnemonics. "R&egulární výraz" and "Celá &slova" avoid the letters already used by the dialog's other captions. They go into the left column under chkMatchCase. The regex box gets a tooltip that explains \1–\9 and \n. The header needs the two new pointers, and the comment on reject() should say "switches" now, not "case switch". Both boxes are initialised from the state when the dialog is built.

For the handlers I'm using toggled, not clicked as chkMatchCase does. The reason is that the new handlers also set FreshSearch, the same way a text change does. Changing the mode changes what counts as a match, so the next Find must start over and not continue from a previous hit. One concern: toggled also fires during the setChecked calls in the constructor, but those calls come before the connects, so the handlers can't mark the search fresh as soon as the dialog opens. That only happens when the saved value differs from the default, which is exactly when the box starts checked. reject() also writes both flags next to MatchCase, which keeps everything the dialog saves in one place.

Tests should pin down a few things. The checkboxes reflect the state when the dialog opens. Toggling a box updates the state and sets FreshSearch. Cancelling keeps the flags. The engine behaviour, a regex replacement with groups that is exact under undo and redo, is covered separately by the replace benchmark's regex pass. Beyond that, I still need to check how whole-word combines with regex in the search code.